The panel and the headless station have no link to an MQTT broker, so home automation and other tools cannot see the station's state or send commands. The windowed panel should run the MQTT bridge from the stored settings. Its remote-control dialog and notices should report the bridge's status, as the headless run does.

The main window today owns the Station, the remote-control server (RemoteSetup, kept in a unique_ptr declared after the station so it goes first), the anchor layout and the view. Nothing in it talks to MQTT. I want the window to own an MqttSetup built on the same station, placed the same way. It goes in a unique_ptr declared after `core` so it is destroyed before the station it queries. It starts in the constructor after the remote server, and its `said` signal goes to PanelView::holdNotice.

The remote-control dialog needs the bridge too. It shows the last status text and follows `said`. So the window exposes it through a `mqtt()` accessor returning a reference, and the header forward-declares MqttSetup instead of including it. Command-line overrides apply only to headless runs, so the panel uses the stored settings as they are. A test should check that the window's destruction order stops the bridge before the station goes. The dialog should show the current status on opening.